The program only finds and publishes the computer's IPv4 address. Users who also have an IPv6 address need that address looked up as well. The lookup should use an echo page of its own, reached over IPv6 only, or this computer's interface, and it should be switched on by a setting. The IPv6 address should appear in the window, and any change to it should be reported. A slot that puts the IPv6 address into its page must not be sent while that address is missing. It should say why instead. The command-line check should print the IPv6 address too.

Right now the engine keeps one address state: IpCheckState, IpCheckReason and m_knownAddress. Address lookup has GlobalIPaddress and LocalIPaddress. lookUpAddress runs whichever lookup the UseRoute buttons choose, and it returns false when a close cuts it short. showAddress sets the caption and tooltip. When the state is 1, it also compares the new address with m_knownAddress and emits "IPアドレスが変わりました" on a real change, except for the first address after the start and only while work is accepted. None of this knows about IPv6.

I want IPv6 to sit alongside IPv4 without disturbing it. That means a parallel IpCheckState6 and IpCheckReason6, plus GlobalIPv6address and LocalIPv6address. I also need showAddress6 for the second address line. I won't copy the change-notice logic into it. Instead I'll move it into noteAddress, which takes the known-address string by reference along with the notice title. Both showAddress and showAddress6 then share one rule: the first address is silent, and a change is only told while work is accepted. The global lookup's fetch-answer-file-read-back sequence also gets pulled out into fetchEchoPage. It returns an optional answer, a reason, and an interrupted flag, so both families use the same fetching path. It takes the URL as a function, so the window's box is read again between the yields. lookUpAddress then runs the IPv6 part, lookUpAddress6, when USEIPV6 asks for it, and it still returns false on a close.

The hard edge is mixing families. Each echo page has to be asked over its own family only. An IPv6 page answering with an IPv4 address counts as not obtained, and so does the reverse. If a page can't be reached over its family, the result is -1. Otherwise a dual-stack host could hand back the wrong address. Parsing also has to accept labelled IPv6 text in any case and give it back in lowercase.

Slots need guarding. heldBackForIpv6 returns true when a slot has HOSTNAME6EXEC set to 1 and a non-empty HOSTNAME6 but IpCheckState6 isn't 1. In that case the slot reports "IPv6アドレス未取得のため転送せず" with the reason as its tooltip. The reason is a fixed message when USEIPV6 is off, and IpCheckReason6 otherwise. The same line goes to the log with the time. The callers in the run paths still need a look so each one consults it. Beyond the engine, the settings file gains USEIPV6, GLOBALURL6 and per-slot HOSTNAME6 and HOSTNAME6EXEC records after the existing 108. The view gains address6 setters. The console check prints a second line, and it fails with the IPv6 reason when that lookup fails.

Tests should cover these cases:
- an IPv6 page on [::1] yields the address;
- the same page over IPv4 only is refused;
- an IPv4 answer on the IPv6 page is not obtained;
- the mirror cases for the IPv4 lookup;
- the labelled IPv6 parse;
- the settings file round-trips the new records byte for byte.